Reading large journal exports is slower and uses more memory than it needs to. A CSV file has the same long account names and summaries repeated on thousands of lines, and each copy is held separately. Every workbook and CSV file is also copied whole into memory before it is parsed, and XLS streams are copied again sector by sector. Repeated texts should take their memory only once, and files should be read without the extra copies. Every cell must still read exactly as before, in CSV and in XLS files whether streams come from the mini stream or from ordinary sectors.

Today the shared reading path loads each file with an ifstream into a std::string. The XLS reader then hands that string to Cfb, which owns it and pads a short last sector by resizing it. Each stream is built by chain_bytes, which appends one sector at a time. In split_csv, end_field moves every field into its own CellValue::text, so a summary repeated on ten thousand lines costs ten thousand allocations.

I plan to read files through a FileBytes object that maps the file read-only with MAP_POPULATE and falls back to plain reads for empty or non-regular files. Cfb then takes a string_view. It copies into padded_ only when the size is not a whole number of sectors, and it returns a view when a stream's sectors lie in one run. chain_bytes copies consecutive runs in one append, but it still follows table and seen exactly, so broken or looping chains are still rejected. Keeping the owning-string constructor would be simpler, but that costs a full copy of every workbook. For CSV, fields longer than 15 bytes go into a map of shared strings, and only while the map holds fewer than MAX_INTERNED entries, so a file of unique texts cannot make the map grow without limit. Short fields are moved in as before, because hashing them costs more than it saves.

There are edge cases. Views into the mapping must not outlive the FileBytes and the Cfb, and that lifetime needs checking wherever sheets are built. The fallback buffer must retry on EINTR. When sectors are not in order, the reader still has to assemble a correct copy. The CSV map key must be a view into the stored string, not into field, which gets moved from.

The tests should pin down the sharing and the sector layouts. A CSV case repeats the same long multibyte text in several cells and gives a different one in one cell, so sharing cannot leak one cell's text into another. The XLS test with formula results, SST continuations and chart sheets should run over two fixtures with the same content. The existing one reads from the mini stream, and the new one keeps its streams in ordinary sectors chained from last to first, so the non-contiguous copy path gets exercised. The expected grids stay the same except for the file-name prefix on the sheet names.